Restoring French from leet text only works on a whole string held in memory. The command-line tool wants to translate standard input to standard output piece by piece, as other directions probably already do, so large inputs or pipes need not be read entirely before output begins. The result must be identical whether the text arrives whole or in arbitrary chunks. That includes the blank-removal option, which drops a single space only when no space follows it, and the restoration statistics. The existing whole-string function must keep its behaviour.

Today retablirLeet builds a Lecteur over an output QString and walks the input by index. For each code unit it decides whether a space is removed by looking at texte[p + 1]: a space goes only when supprimerEspaces is set and the next unit is not a space or it is the last unit. That lookahead of one unit is the only thing tying the loop to a complete buffer. Everything else, Lecteur::lire and Lecteur::finir, already works one character at a time, so a streaming version only has to carry that single unit of lookahead across chunk boundaries.

I will write a class deriving from TraducteurFlux. It holds back the most recent unit, and it decides about that unit once the following one arrives. lire pushes the held unit, with a flag saying whether the new unit is a space, and then holds the new one. finir pushes the held unit with no blank following, then calls lecteur.finir. alimenter and terminer do the same and then move the accumulated QString into the output as UTF-8, resizing it to zero. I could have rescanned each chunk with an index and special-cased its end. Holding one unit back is simpler, and it makes the chunked and whole-text paths the same code. So retablirLeet itself becomes a thin wrapper: reserve, lire, finir, and move out texte. It keeps its statistics pointer. The factory creerRetablissementFlux passes none, and it needs a declaration in the header, which I still have to check.

Edge cases: empty input never pushes anything, and finir still runs. A space at the very end is removed when the option is on, as before. A run of spaces loses only its last one. Surrogate pairs split across chunks are handled by Lecteur as units, the same as now. A test should feed the same text whole and split at every position, including between two spaces and right after a trailing space, and check that the bytes are identical. It should also check that retablirLeet gives unchanged output and statistics.